The XMind content.json importer has no agreed rule for a topic that writes the same key twice, such as two "title", "href", "labels", "branch" or "notes" entries. The first occurrence of a key should decide its value. If that first value has the wrong type, the key should be treated as missing, even when a later repetition has the right type. This makes hostile or sloppy files import the same way every time.

Duplicate keys are legal in JSON text, but parsers differ on which one wins. Some take the last, some the first, some raise an error. I want the importer to read only the first occurrence of each topic key. That means a wrong-typed first value, like "title":5, leaves the title empty rather than falling through to a later "two". Letting a later repetition rescue a bad first value would make the result depend on scan order in a way a reader of the file can't predict.

I still need to check how the topic fields are looked up now. With simdjson's on-demand find_field, for example, only the first match is returned. A manual iteration that keeps overwriting would give last-wins, and that is what has to change. The test I'm writing runs each case through importJson on a one-sheet rootTopic and clears the assets directory between cases. It pins down the text, the note and the folded flag. The cases are: two titles keep "one"; a numeric first title gives ""; repeated href and labels keep "a" and ["x"], so the note reads "链接：a\n\n标签：x"; "folded" followed by "open" stays folded; and repeated notes keep "n".